Choosing which due files to remove is slower than it needs to be when the goal needs every due file. Each offered candidate pays for a heap push, and the held vector is copied at every time it grows. I want the same choice made with less work per file.

Today DueChoice::Offer pushes every candidate onto Held_ with push_heap, then asks Covers whether the newest can go. Covers always takes Held_.front() as the newest. When the needs are large, or there are none, nothing is popped until more than kMostRemembered are held. Then the heap upkeep is wasted, because TakeOldestFirst sorts everything at the end anyway. Held_ also grows by doubling, so it copies candidates up to kMostRemembered.

I plan to keep Held_ as a plain vector until what is held could cover the needs even with everything included. I track that with a Heaped_ flag, and Covers takes an optional newest pointer (null means nothing is left out). At that point I make_heap once and go on as before. TakeOldestFirst uses sort_heap or a plain sort depending on the flag, then clears the flag. I reserve kMostRemembered up front. A test should check that the chosen set and its oldest-first order match the old behaviour, with no needs, with only a file limit, and with Size or Free needs.